The Moodle settings store test for a superseded load is unreliable. It is meant to prove that when an older load fails after a newer load has already started, the older failure never appears and the store ends up loaded. As written, the failed first answer and the slower second answer are not clearly ordered, so a busy machine can pass or fail it by chance. Separately, when the saved PATCH body differs from what is expected, the test should say what was actually sent.

Right now supersededLoadPublishesNothing registers a one-time 500 fault on the short path 'integrations/moodle' with a 50 ms delay, and sets an 800 ms delay on the GET before the first load. Because that delay is set up front, it probably applies to the first request as well as the second, so the test does not clearly control which answer lands first. The comment requires the stale failure to arrive while the newer load is still out. I also suspect the fault may need the full '/api/v1/integrations/moodle' path to match, though I still need to check how the stub matches paths. My fix is to spell out the full path in the fault and give it a 2500 ms delay. I then add the 4000 ms delay only after requestCount shows the first GET has gone out, so it applies only to the second load. That way the failure lands at a known point before the good answer. After that, "failed" must never appear in the state trail and the final state must be loaded.

For the save test, comparing the PATCH body from bodyOfCall directly against fixture(...) probably gives an unreadable message when the two differ. I will compare the dump() of each side as a QString instead, the same way the settings view test now compares its PUT and PATCH bodies, so a failure prints both JSON texts. What is being checked stays the same: schedule 'weekly' with paused true.